The winner test and the end of a won game are one console-bound step today. That step inspects the game context, decides whether someone has won, and at once announces the winner, resets the board and waits for a key. Nothing can ask "who has won this position?" without also driving the screen, and the test has to fake the arrival slots by hand to get there. I want the winner decided from the game position alone, and the won-game ending handled by the game screen for a given side. The tests should cover both parts as they are actually used.

Right now `check_game_end(ctx)` does everything at once and returns whether the game is over. When a side has all four pieces home, it sets `candidate_score` to that side's score: 0 for side 1 and -20 for side 2 with the scores the test uses. It prints the announcement at (44, 32), consumes the waiting key and puts the board and arrivals back to a fresh `GameState`. When nobody has won, it leaves `candidate_score` at -1, leaves row 32 empty and touches nothing. The test reaches into the state directly. It writes four-slot `arrived` arrays with zeros for empty slots and forces `arrived_count` to zero, with a note that only the slots count. That note shows the test depends on how the function happens to read the state, not on the game's own way of bringing pieces home.

The turn logic is moving toward asking questions of a position (`to_position(ctx.state)`) and drawing through `ctx.screen`. The computer levels and rule sets want the same kind of pure queries. So I am splitting the step in two. One part is a query, `winner(to_position(state))`, which returns the winning side or a "no winner" value. The other is the screen's `end_game(state, side)` for a known winner. I considered keeping a boolean wrapper on the context, but that would keep the decision tied to the console. Computers and rules could not use it, and only the screen should own the announcement and the pause.

The test table follows this shape. Each case gives the codes each side has brought home as a plain vector, and the rig's `arrive` helper brings them home. A short list now means "not all home" instead of a slot holding zero. The expected outcome becomes the winning side rather than a flag. `candidate_score` no longer needs its own column, because for a winner it must equal that side's score. I am dropping the extra piece put at (3, 3), since the query looks only at arrivals.

Several edge cases matter. If both sides are complete, side 1 still wins, as before. A side with three pieces home must not win. Side 2's announcement keeps its one-column-shorter padding. In the nobody case there is nothing to end, so the test checks only the query and moves on. It no longer asserts an untouched board or an empty row 32, since that path never reaches the screen.

For a winner, the test should pin several things. The query must name the right side. The key must be consumed, because with these low scores no name is asked. `candidate_score` must become the winner's score. The announcement text at row 32 must match. The header comment should say that the file covers the winner test and the end of a won game on the game screen. Call sites that used `check_game_end` still need a look so they use the query and then `end_game`. Any checks on the board reset probably belong with the screen's own tests.